Setting ShowHint on a container does not reach the controls inside it that follow their parent's setting. For example, a toolbar's buttons keep their old value, so turning hints on for the bar does nothing for its buttons. Children with ParentShowHint set should track their parent's ShowHint all the way down the tree. Children with their own setting should stay untouched. Separately, changes that reach a window from a non-UI thread should be caught in debug builds.

Today SetShowHint stores FShowHint, clears FParentShowHint and calls Changed(wcHint), but it never looks at children. SetParentShowHint copies the parent's value only at the moment it is set. InsertControl copies the value once, by assigning the field directly, without notifying the widget set. So a child that follows its parent gets a snapshot of the parent's value, and later changes to the parent never reach it. I'll route all three paths through one helper, ApplyShowHint. It sets the field, calls Changed, and, if the control is a TWinControl, recurses into each child whose FParentShowHint is true. Recursing only through followers is what stops the update at a child with its own setting. For example, a toolbar given ShowHint(true) keeps that value when the form is later set to false, because SetShowHint cleared the bar's FParentShowHint. Going through Changed also means the inserted child's window is told, which the direct assignment skipped.

Since Changed is the single point where window state is pushed to the widget set, I'll also assert there that a control with a handle is only touched on the main thread (IsMainThread, hence the Thread.h include). Code on a worker thread should go through TThread::Synchronize. ApplyShowHint needs a declaration in the TControl header. A test should pin down several things. Setting ShowHint(true) on a toolbar reaches a button that follows its parent. It skips a button that set its own value. A later change on the form leaves the bar's own setting in place. Calling SetParentShowHint(true) picks up the parent's current value.